The terminal settings page has grown too large to work on comfortably. The workplace choice, the logo option and the log option are each built inline in the page, together with their refresh routines, their own state and a private file-dialog helper. That makes each of these parts hard to read, change or test on its own. I want each of them to stand as its own self-contained piece, and the file picking reused from one place. The page should only wire them to the draft and to its own actions. What the user sees and does must not change.

Right now SettingsPage builds three blocks by hand and keeps all of their state itself. In _buildBookings it creates the workplace line, the "Vom Server laden" button, the error line and a combo box, and _refreshWorkplace switches between them depending on whether _workplaceList holds a value. In _buildLook it creates a frame containing a TerminalLogo preview, the "Bilddatei wählen" and "Quavel-Logo verwenden" buttons and a path line, all redrawn by _refreshLogo. _buildLog does the same for the daily checkbox, the note, the folder label and three buttons, redrawn by _refreshLog. On top of that the page holds _loadingWorkplaces, _workplaceList, a dozen widget pointers, _pickLogo, _pickLogDirectory and a generic _pickFile that opens a non-native QFileDialog.

The cause is plain accumulation. Each block's widgets, visibility rules and palette-dependent colouring sit in the page beside unrelated sections. So I'm moving each one into its own widget: WorkplaceSettingBlock, LogoSettingBlock and LogSettingBlock. Each takes a reference to the page's _values draft, owns its widgets and exposes refresh(). The file dialog goes into SettingsFilePicker::pick, which takes a mode (open, save, or probably directory for the log folder) and a proposed name. The import and export pickers then call it directly. The logo and log blocks do their own picking.

I'm considering whether the page should keep driving the refresh functions and only move the widgets out. I'm rejecting that because the blocks would stay half-owned. The signals keep the split clean instead. edited maps to _changed. switchedOn maps to _refill, since picking a logo or a folder also sets showLogo or logEnabled, and the page's switches have to follow. Picking a logo also takes the page's _changed path through switchedOn and _refill. viewRequested stays on the page because _showLog needs _services. loadRequested also stays on the page, because _loadWorkplaces reads the server URL from the draft and calls the services. The block only keeps loading() and setLoading(), which presumably sets the button busy and hides the old error, plus setWorkplaces and showProblem.

There are a few edge cases to keep. The theme picker handler previews the theme and must still redraw the logo and the log blocks, because their colours come from TerminalPalette, and the logo preview's dark variant depends on the theme. The show-logo and log switches now connect straight to each block's refresh. _showLog must still refresh the log block when it closes, guarded by self. _loadWorkplaces keeps its QPointer guard around every step after an await. The workplace selection must still match workplaceNr case-insensitively and default to "Vorgabe des Mitarbeiters". A missing logo file must still show the danger-coloured message. An empty default log directory must still show the "no folder" text.

Other changes follow from this. The header drops the Workplace include, the QComboBox and TerminalLogo forward declarations, the three refresh methods, the picker coroutines and the old member pointers, and gains the three block pointers. The includes for AppPaths, QFileDialog, QFileInfo and QComboBox leave this file, along with kNoFolder, which probably moves into the log block. The new sources also need adding to the build.

Tests should pin down the behaviour, not the layout. The object names the old code set on its widgets, such as workplaceLoad, workplaceChoice, logoChoose, logoBuiltIn, logFolder and logDefaultFolder, should probably be kept inside the blocks so existing UI tests can still find them. The tests should check these things:
- Loading workplaces fills the choice and preselects the saved one.
- Choosing one writes both the number and the name into the draft and marks the page changed.
- "Standard" and "Quavel-Logo verwenden" clear their paths.
- Toggling the switches hides and shows the blocks.
- Import and export still open the toolkit's own dialog, export with the proposed file name.